The effect's audio callback does almost nothing today. It passes the input through to the output when the sequencer is halted and monitoring is on, and it records into the current buffer. No grains play, the 16-step sequencer does not follow the host's beat, the spectral morph never runs, and the scope gets no capture. The full audio loop should run on the host's audio thread. It must not allocate, lock or make system calls, apart from the host time query. It must always replace the output, and it must tolerate a null right output pointer.

Right now `processReplacing` enters the buffer gate and reads the monitor setting, the main gain and the peak level. It then loops over the frames. It writes the gained input, or silence, to whichever output pointers are non-null, and it calls `recordOneFrame` when the buffers are readable and the sequencer is not halted. `process` just forwards to `processReplacing`. `recordOneFrame` handles the end of a synced recording by calling `setParameter(kRecSync, 0.0f)` from the audio thread. That runs the whole user-facing parameter path, and `setRecSync` touches the program records and their paths. That is the wrong place for it if the audio thread is meant to be non-blocking.

I'm moving the callbacks into their own audio-loop source file, which grows to carry the sequencer, the play head, grain starts, the output stage and the scope. I'll mark `process`, `processReplacing`, `recordOneFrame` and every loop helper with `GW_NONBLOCKING` from `engine/realtime.h`. The non-blocking promise then sits in the declarations as well as in a comment. The helpers are `blockStart`, `unitSetup`, `sequenceEnd`, `restartHead`, `silenceVoices`, `triggerVoice`, `afterGrainStart`, `voiceEnded`, `sumCapture`, `captureSpectrum` and `finishSyncedRecording`. They become private members that share a private `BlockContext`. The context is declared in the header and defined in the loop file, so the per-block values it reads once stay out of the class layout. These include the buffer views, the current buffer's frames, the voice count, the envelope, the scope mode, the morph settings, the gain and the peak.

The spectral morph and the sum spectrum need FFT work space. The audio thread can't allocate, so the effect will own a `SpectrumTransform` and a `SpectralMorph` as members. The transform is shared by the morph and the scope and is used only on the audio thread. A const `spectralMorph()` accessor lets the editor or tests inspect the morph state.

The awkward part is buffer selection. The morph dispatch selects buffers from inside a block. But `selectBuffer`, which runs on the UI thread, now has to hold a gate `Replacement` while it moves the voices and the play head. If the loop called it, the block would wait on its own gate. So I'm splitting it. `selectBufferInBlock` does the selection without the gate, and `selectBuffer` validates the index, takes the replacement and then calls it. The header comment will say that `selectBuffer` must never be called inside a block. In the same spirit, `finishSyncedRecording` will switch rec sync off with plain stores and a notification, with no allocation and no gate.

The audio thread now writes some program record fields, such as `bufferNumber` and `recSync`, while the UI thread reads the records. Those fields should be stored whole through relaxed atomic refs. `setRecFree` and `setRecSync` should store the same way for consistency.

The loop has several edge cases to handle. A block with `sampleFrames` of zero or less returns early. Null input and output arrays, or a null right channel, must not crash it. Setting values that are NaN or out of range get clamped to valid indices, and the current buffer index is clamped before any frames are taken. Denormals should be flushed for the duration of the block.

The tests should pin these points down. `process` and `processReplacing` both overwrite the output and never add to it. A null right output works. The end of a synced recording turns rec sync off in both the live parameter and the current record, and notifies the editor. A morph-driven selection inside a block completes without blocking. A UI-thread `selectBuffer` with an out-of-range index returns before touching the gate.